When a backup or restore refuses a database file the user may not write, the message names the file but never says why access failed. It should also carry the system's reason, so users can tell a permission problem apart from other failures and fix it.

Right now MayWrite asks access(W_OK) and treats ENOENT as fine. It returns only a bool, so ArchiveDatabase and RestoreDatabase build Bak_DatabaseNotWritable from the path alone, and the errno that explains the refusal is dropped. I want the check itself to build the message while errno is still fresh. So I turn it into WhyNotWritable. It returns an empty string when the file is writable or missing, and otherwise the full text with the database path and Reason(). Both callers then just pass that text to Fail. I prefer this over having each caller read errno after the bool check: it keeps errno from being clobbered before anyone reads it, and it avoids duplicating the formatting in two places.

The Bak_DatabaseNotWritable text now takes a second argument, and its text entry probably needs a look to match. The existing test runs the tool as a user who cannot write the file. It must now expect the reason as well, and for that user it is EACCES, rendered through Platform::SystemReason, for both the backup and the restore lines.